When the windower computes in-band figures, it gives each DTMF frequency its magnitude over the block's first and second halves, but it says nothing about how far the tone actually lies from the nominal frequency. A tone a couple of percent off reads almost the same as one right on it, so a run can hold while its frequency drifts or sits off-nominal. I want each window to report, for every DTMF frequency, the component's offset from that frequency in Hz, taken from how its phase advances between consecutive windows. Where there is no usable previous figure, the value should be NaN. The run logic can then require a steady frequency.

Today, when FNear is set, the constructor builds a Hann window and sizes FFirstHalves and FSecondHalves to the magnitude pass's count. In Figures, the guards' pass fills those two arrays, and the code copies the nominal bin's halves into W.Guards.FirstHalf and SecondHalf. The pass already evaluates the nominal bin of every DTMF frequency, so that bin's phase is the cheapest estimate of frequency. The phase of a component at f advances by 2π·f·Hop/RateHz from one block to the next. Any advance beyond the nominal frequency's own turn, divided by 2π·Hop/RateHz, gives the offset in Hz.

So I add a per-bin phase output, FPhases, to TMagnitudeRun beside the halves and size it the same way. I keep the last phase per frequency in FPreviousPhase, and I precompute each frequency's expected turn per hop, reduced by std::remainder into (−π, π], as FStepTurn. FStepHz is RateHz / (2π·Hop). The offset is FStepHz times the remainder of (phase − previous − expected turn) by 2π, so it wraps to within half a turn either way. That caps the readable offset at ±RateHz/(2·Hop). A longer hop narrows that range, and I accept the aliasing: a tone far enough off reads as a smaller offset. Estimating from the magnitude of neighbouring bins would be coarser and would depend on the window shape, while phase difference is exact for a steady tone. That is why I prefer it.

Pi is now needed in the constructor's new setup as well as in the Hann loop, so I move it to the anonymous namespace at file scope rather than repeating it.

The edge cases are any breaks in continuity. FPreviousPhase starts as NaN, so the first window yields NaN through the arithmetic rather than a bogus number. When a window skips the figures early (neither group present and not FEveryWindow), every previous phase has to be reset to NaN. Otherwise the next computed window would difference against a phase more than one hop old and read a wrong offset. Likewise, when a frequency is not among the places computed (!at[k]), I set both StepOffsetHz[k] and FPreviousPhase[k] to NaN. The offset is only meaningful under FNear, since that is where the halves and phases come from. Without FNear, StepOffsetHz stays at its default of zero for the frequencies computed, and that still needs a look downstream. The phase convention of the magnitude code must be relative to each block's start for the expected-turn formula to hold, and I need to confirm that where FPhases is filled.

Other pieces move with this. TGuardLevels gains StepOffsetHz with a comment saying it is NaN where the previous window has no figure. ReadDigit copies the low and high offsets into the reading. The run tracker can then average them and reject a run whose mean offset exceeds a fraction of the key's frequencies; the Steady check weights each sum, so NaN windows must be kept out of the sums. The replay tool gets an offset field.

A test should feed a steady tone off by a known percentage and check that StepOffsetHz reads that fraction of the frequency within a tolerance. The first window should read NaN, and a window after a skipped one should also read NaN. A tone on frequency should read near zero. The guard tests around 2.5 % are a good neighbourhood to exercise alongside this.